The TDS test server cannot encrypt. Its pre-login reply always says encryption is not supported, so a client that sets Encrypt=require is refused. We also cannot check what our program sends in clear under each Encrypt setting. The server should negotiate encryption the way SQL Server does. It should encrypt the login only, or the whole session, depending on what the client asks and the server offers. It should be able to require encryption, or run with no TLS at all. It should also be able to record the raw bytes of each connection, so a test can see what crossed the wire in clear.

Right now `preLogin()` ignores the client's PRELOGIN payload. It always answers the ENCRYPTION option with a fixed 0x02, which means not supported. `readPackets()` appends whatever `readAll()` returns straight into `m_inbound`. `send()` cuts the token stream into `Tds::Reply` packets and writes each header and part directly to the socket. There is no layer where TLS could sit. A client that insists on encryption gives up, and a client that encrypts only the login has nothing to negotiate with.

The negotiation has to follow the protocol. I walk the PRELOGIN option table: a token, a big-endian offset and a length, ending at 0xFF. I pick out the client's ENCRYPTION byte, checking that the offset falls inside the payload before reading it. Then I choose the answer:
- With no TLS context, the answer is not supported.
- If the client asked for off or not supported, I echo that back, or answer required when the server demands encryption.
- Otherwise the answer is on.

After an answer other than not supported, the TLS handshake travels inside PRELOGIN packets in both directions. After that come bare TLS records, either for the login alone (answer off) or for the whole session.

I can't hand the socket to something like QSslSocket, because the handshake is wrapped in TDS packets and the framing changes partway through. So I drive a TLS object from memory buffers. It receives bytes, returns any pending handshake output, encrypts outgoing data, and reports whether it is established and any error. A small state, `Wire`, tracks where the connection is: Clear, Handshake, LoginOnly or Encrypted.

`readPackets()` decrypts in LoginOnly and Encrypted before framing packets. `handle()` sends PRELOGIN to the new `handshake()` while in Handshake. When Login7 arrives in LoginOnly, it drops the TLS object and returns to Clear before calling `login()`. Handshake replies must go out as PreLogin packets, not Reply packets, so I split `send()` into `packets(type, message)` and `writeWire()`. `writeWire()` encrypts only in Encrypted mode and keeps the existing connected-socket check.

A few edge cases need handling:
- **Premature or clear login:** a Login7 that arrives during the handshake, or in clear to a server that requires TLS, must not reach `login()`. It falls through to the path below that ends the connection.
- **Client that cannot encrypt:** when it reaches a server that requires encryption, it still gets the "required" answer and is then disconnected.
- **Handshake failure:** I flush any pending reply, such as an alert, before disconnecting.
- **Decryption failure:** a failed decrypt in `readPackets()` drops the session.

Elsewhere, the server state needs a TLS context, a required flag and a record folder. `TdsServer::start` has to build the context from the certificate and key files, or fail with the error. It also has to create the record folder. The command line gets options for the certificate, the key, requiring encryption, disabling it, and recording. The default is probably a self-signed certificate, which still needs a look in the context code.

Recording appends each session's raw wire bytes to one file per direction. Inbound bytes are written before decryption and outbound bytes after encryption, so clear text in those files really was visible on the wire.

The test should be a table covering:
- the server's mode (none, offered, required);
- its certificate;
- the client's Encrypt setting and CA file.

The outcome is what appears in clear in the recording: the login's user name, the statement text, both, or neither. Where a connection is refused, the test checks the client's reason, such as a missing offer, the wrong authority, or the wrong host name.